In the fixture editor's attribute grid, the highlighted row and the attribute shown in the editor can drift apart. When an edit is pending and the user clicks another row, answering Cancel to the prompt should leave them on the old row. Today the grid's highlight can still move to the clicked row, and clicking empty space below the rows can clear the selection. What "Delete channel" then removes may not be the row the user sees highlighted. The highlight, the current row and the edited attribute should always agree, however the selection is moved.

Right now the main form reacts to the grid's currentCellChanged signal. By the time it asks about pending edits, the move has already happened. A refusal can only try to put the current cell back, and the selection model has its own state that may not follow. A mouse click sets the current index first and selects after. So a refused move can still leave the clicked row highlighted. A click on the empty area below the rows sends an empty selection, which wipes the highlight while the editor still shows an attribute. SelectedAttributeRow reads currentRow, so deleting and editing follow the current index, not what the user sees.

I want to gate the move before it happens. I'll subclass QItemSelectionModel as TRowGate, install it on the grid, and override setCurrentIndex to ask a callback first. Asking the callback can open a dialog and cause re-entrant moves, so an asking_ flag lets those through. A move to the same row or to no row is also allowed without asking. When a move is refused, I remember the refused row. The select call that follows the same click is dropped if its ranges cover that row. An empty, non-deselecting selection while rows exist and something is already selected is dropped too, so clicking beside the rows keeps the highlight. Both select overloads need overriding, and the single-index one just forwards to the range one. I need algorithm for any_of. Hooking the view's mouse events instead would miss keyboard and programmatic moves; the selection model catches them all.

Elsewhere the form should listen to selectionChanged instead of currentCellChanged, and SelectedAttributeRow should read selectedRows. A test has to click rows the way a user does and cover answering Cancel to the change prompt. After Cancel, both the highlighted rows and currentRow must stay on the old row, and Delete channel must remove exactly the highlighted row.